The filter dialog's condition rows (TfamConditon) and the dialog itself (TfrmFilter) expose their child widgets as public data members. The and/or radio buttons, the field, comparison and value editors, and the add/delete/OK/cancel buttons can all be reached and changed by any caller. TfrmFilter already reaches into each row's combo boxes to move focus. The widgets should become private to their own class, the same as the other forms being tidied. Outside code still needs a way to put the cursor on a row's field or comparison. Tests should find the widgets by stable object names.

At present TfamConditon declares rbAnd, rbOr, cbbItem, cbbOper, edtValue, dtpValue, cbbValue and edtNumber as public pointers, and TfrmFilter does the same for btnAdd, btnDelete, btnOK and btnCancel. Inside the file the only outside use is in TfrmFilter. In addRow it calls r->cbbItem->setFocus() on the new row. In confirm, when the condition builder refuses a row, it picks either r->cbbItem or r->cbbOper, depending on res.errorOnField, and focuses that one. Other code or tests in the project may also poke these members directly. That still needs a look, because once they are private it will stop compiling.

The fix is to move all these pointers into the private sections and rename them with the m_ prefix, as m_fields, m_rows and m_db already have it. The surrounding forms are getting the same treatment (TFamSearch's m_cbbItem, the bill form's m_Panel2, and so on), so this keeps things consistent. Every use in the constructor, kind(), fieldChosen() and row() needs the rename. None of their logic changes: the same validator regex on the number edit, the same visibility switch by ColumnKind, the same ISO date formatting.

TfrmFilter still needs to move focus into a row. One option is getters that return the combo boxes. That would only hand the widgets back out and undo the point of the change. What the callers actually want is narrower: "focus the field" or "focus the comparison". So I'll give TfamConditon two small public methods, focusField and focusOperator, and have confirm choose between them with the same errorOnField test. addRow will call focusField.

Tests and any automation can no longer reach the members, so they will find widgets through findChild by object name. The combo boxes and value editors already carry names matching their old member names. The radio buttons and the four dialog buttons have no names yet. I'll give them "rbAnd", "rbOr", "btnAdd", "btnDelete", "btnOK" and "btnCancel", so the old member names carry over as lookup keys. Two things need care here. Every row has children with the same names, so a test must search within a specific row, not across the whole dialog. Also, the first row hides its radio buttons when notFirst is false, and that behaviour must stay as it is.

The header changes along with this: the public pointers leave, the two focus methods are declared with a short comment, and the pointers are added under private in both classes. Any existing test that used the public members has to switch to findChild with those names. That still needs checking across the test sources.

A test should pin down a few things. After the dialog opens, the first row's "cbbItem" has focus. Clicking "btnAdd" adds a row and focuses that row's field. A refusal with errorOnField false puts focus on that row's "cbbOper", and with errorOnField true on its "cbbItem". Choosing a Number field shows only "edtNumber". row() reports orWithPrevious from the "rbOr" found by name in a later row. Together these show that the renaming kept the behaviour and that the names are reachable.